The Windows fault-filter tests still start their child program through an old Wine-only helper and look for it under a Wine-specific executable name next to the test binary. The other test suites now share one way of starting child programs, piping their output and finding the project's programs by plain name. These tests should move to that shared way too. The probe should be found as `fault_probe`, and its round-NaN and range-check cases should be run through the mode and argument it now takes. All expected exit statuses and report checks must stay the same.

Right now `run_probe` builds a path from `winetest::own_directory()` plus "wine_fault_probe.exe" and hands it, with the case name as a single argument, to `winetest::run_child`. It gets back a `ChildResult` whose `finished` flag and unsigned `exit_code` the tests assert on. From its `err` text it also scans "case=%llx main=%llx" to learn where the failing routine and the main program sit. The console start-up test and the POSIX tests have moved to the shared support in `tests/support/process.hpp` and `programs.hpp`. That leaves this file as probably the last user of the Wine child helper. So once this file moves, the helper can go away, and the probe can keep just the plain name the other programs use.

I'll build a `testsupport::Spawn` whose argv starts with `testsupport::program("fault_probe")` and the mode, and pipe both stdout and stderr. I'll run it with `testsupport::run`. The report lines come from `out`, and the addresses and the "cw=" control word come from `err`, so both must be captured. The sscanf on `err` stays exactly as it is. I could have kept a thin wrapper that imitates `run_child`'s one-string interface. But the spawn already takes an argv vector, and the probe now needs an optional second argument, so I'll add a `const char* argument = nullptr` parameter and push it only when it is given.

That argument is needed because, going by what the new rows expect, the probe probably no longer has separate "round-nan" and "range-check" cases. It probably reaches both through an "xkoord" mode with an input value: "nan" for the rounding failure that should end with 207, and "32768" for the range check that should end with 201. So `Row` gets two more fields, `mode` and `argument`, both defaulting to nullptr. All the existing rows then keep working by name, and the test runs `row.mode` when it is set and `row.name` otherwise. The test names still come from `row.name`, so the parameterised names don't change. I still need to look at the probe itself to confirm the mode spelling and that it reports through the same path as before.

The result type changes from `finished`/`exit_code` to `ended`/`status`, and `status` is a signed int. `Row::error` becomes `int`, and the literal checks become 200 and 216 instead of 200u and 216u, so the comparisons stay between like types and no sign-compare warnings appear. The awkward case is the fault without a frame. There the system ends the process with 0xC0000005, which doesn't fit in a positive int. I'll cast `status` to `std::uint32_t` before comparing against 0xC0000005u, so the check still holds whatever sign the value ends up with.

The skips stay as they are. The stack-overflow row is still skipped under 64-bit Wine, and the frameless fault is still skipped on 64-bit builds. The old helper may have applied its own default time-out, and I should check what `testsupport::run` does when a child hangs. The `ended` assertion only means something if a hung probe actually comes back as not ended rather than blocking the suite.

The tests should pin down the same things as before: each reported fault ends with its table error and a report of at least three lines, whose walk matches `Walk`. The FPU control word is reset, giving status 200. A frameless fault is left to the system with no "Runtime error" text. A fault in an exit procedure is reported as 216. The two xkoord rows also confirm that the mode and argument really reach the probe.